Some casters want the rover's position in a GGA sentence. Right now a user has no way to set, per mountpoint, which position is sent. The user should be able to right-click a row in the mount list, or right-click the map, to choose that position. The positions that are set should appear on the map for both casters.

The main window builds the mount list with a MountListController that handles ticks, inspection and the no-row case. The map bridge calls the window back only for ticks (MapTick) and moves (MapMoved). Nothing lets the user pick a GGA position for a mountpoint. I am putting that job in a separate GgaPositionControl owned by the window rather than adding it to MountListController, because the controller is already busy and this feature spans both the list and the map. The window sets the list's context menu policy to custom and passes customContextMenuRequested to the control. It also adds MapPositionPicked, which the map calls when CBrowser emits PositionPicked, and forwards the pick to the control. An accessor, GgaPositions(), gives tests access to it.

On the map side, ShowUserPositions clears the drawn positions and redraws every entry whose gga has a user position, whichever caster's markers are showing. A manual-slot entry that shares a built-in name gets the "@2" key. The bridge needs a no-op virtual for this, and the test fake counts calls. Tests should check that a right-click on a row opens a menu, that a map pick reaches the control, and that the positions are redrawn when one changes.